The NXSchema meta entity drivers, such as Meta_OptPointerValue, take their class-name strings from the NXRM reader's text table. This ties schema-level code to a reader header. The names should come from a shared base-level text table so schema classes no longer depend on NXRM for them.

Right now NXSchema_Meta_OptPointerValue::NXClassName returns NXRM_OMTexts::Meta_OptPointerValue. The file includes NXRM_OMTexts.hxx only to get that constant. The same pattern repeats across the sibling meta classes: Meta_Oset, OptIntValue, OptBoolValue, OptByteValue, OldHashSet, OptAttValue, OptDoubleValue and OptDoubleValues. The parser helper test also builds its class layout from the same NXRM_OMTexts names and ClassPrefix. Since the texts are moving to NXBase_HiddenTexts, I point each driver's include and NXClassName at that header. I don't keep a forwarding alias in NXRM_OMTexts, because that would leave the layering muddled.

This file still includes NXRM_ParserHelper.hxx for DriverParse, so only the text dependency moves. The string values have to stay identical. Layout class names are ClassPrefix plus these names, so the parser's name matching depends on them. The test should keep checking that these classes resolve to their drivers and that error texts like InvalidCompactIndex still match exactly.